The session log printout keeps its line position and page counter in 16-bit values, with casts, and its comment says the print routines place text in 16-bit twips. That comment is probably no longer true, and the narrowing makes the layout code harder to read. Keep only the real limit: pages are still numbered in 16 bits, and a report that runs past the last page number stops with "Overflow".

Right now `PrintSessionLog` uses `kBodyTop`, `kBodyBottom` and `kLineHeight`, declared as `int16_t`. It keeps `y` and `page` as `int16_t`, and moves down a line with `static_cast<int16_t>(y + kLineHeight)`. The line positions never come near the 16-bit limit. `y` starts at 1500 and grows by 180 until it passes 15000, so the cast changes nothing. It only stands in for a claim about `PrintText` coordinates being 16-bit, which I believe no longer holds. I still need to check that `PrintText` and the footer code take plain ints. Other places are also dropping their `int16_t` casts, such as the run location in `MainWindow::showReport`. So I'll make the constants, `y` and `page` plain `int`, use `y += kLineHeight`, and rewrite the comment so it explains only the page numbering.

The one rule that stays is the page limit. The `page == INT16_MAX` check before `stop("Overflow")` is untouched, so the last page number is the same as before, now compared against an `int`. `kBodyScaleLeft` stays `int32_t`. A test should print a log long enough to break onto a second page and confirm that the line positions and page breaks match the current output. It should also confirm that the page counter still stops with "Overflow" at INT16_MAX and does not wrap around.